The audit job turns set verdicts into words through its own private helper. That can drift from how the rest of the program names verdicts. A saved audit should label each set's verdict exactly the way everything else names it, from one shared source.

Right now this file has a local verdictText in the anonymous namespace. It switches over SetVerdict and returns "good", "best available" and "bad". NotFound, and anything that falls past the switch, becomes "not found". AuditJob::commit uses it to build the text column of each AuditVerdictRow. The problem is duplication. The shared name for a verdict probably already exists, or is about to, as verdictName next to SetVerdict. So this copy can drift from it, and the stored rows would then disagree with what other views show. I'll delete the local helper and call verdictName in commit. I'm not adding a mapping per caller.

I still need to check that verdictName is declared in a header this file includes. I also need to check that it returns a QString, or something that converts to the row's field type. And I need to check that its strings match the current four exactly, the "not found" fallback included. Otherwise previously saved audits won't match the new ones. A test should commit an audit with one finding of each verdict and check the stored text for each.